When the player dialog closes, its notification-area icon stays in the tray as a ghost until the user hovers over it. The icon should disappear as soon as the window goes away, so that stale or duplicate icons do not pile up across runs.

RemoveTrayIcon fills a NOTIFYICONDATAW with m_hWnd and kTrayIconId and sends NIM_DELETE. The shell identifies the icon by the window handle and ID pair it was added with. OnDestroy kills the timer, tears down the FSCommand bridge and frees the log's resource library. So the removal probably runs later, likely from the destructor, when the window no longer exists and m_hWnd is stale or null. The delete then matches nothing and the icon is left behind. Removing the icon only in OnDestroy would fix the normal path. Any later call could still pass a bad handle, though, so I also want the handle recorded.

I will store the handle in a new trayWindow_ member when AddTrayIcon runs, and have RemoveTrayIcon use that stored handle instead of m_hWnd. I will also call RemoveTrayIcon from OnDestroy, while the window is still valid. The trayIconAdded_ guard keeps a second call from sending another delete. If NIM_ADD failed, trayIconAdded_ is false, so the recorded handle is never used. The member declaration has to go in the class header. A test should check that destroying the dialog sends NIM_DELETE with the same window handle used for NIM_ADD, and that a later removal does nothing.